The runtime downloader accepts any existing download folder and runs whatever setup file already sits there, so a file that another user placed or changed could be run. The folder, every folder above it, and the file should belong to the user alone, and a refusal should say why: a symbolic link, not a folder, another owner, or writable by others. These new reasons are user-facing, so the Russian translation must cover them too, and the test guarding that coverage has to know about them.

Today the downloader constructor creates the download folder part by part, skips parts that already exist, and remembers only the parts it made. Validate only asks whether the file exists. The downloader constructor is moving to a privacy check of the whole path, and the refusal message is built from the fault it finds. Four new texts in the common runtime section carry those faults, each with the offending path as %s. The Russian source test iterates over every TRuntimeText and expects the translator to contain its section and key. So each new text must be added to that list, otherwise a missing Russian entry goes unnoticed.

Not every fault gets a new text. NotFile reuses the not-a-folder text. Invalid falls back to DownloadFolderRefused, which is already in the list. Missing, SystemError and None use the system error message, which needs no translation entry. That leaves exactly four keys to add: FolderIsLink, FolderNotFolder, FolderOtherOwner and FolderShared. I place them next to the other common-section texts, after NoDownloader.

With over twenty entries the braced list is hard to scan and diff in its packed form, so I put one pointer per line. The test then checks the key's presence in the Russian source, the same as it does for the others. The Russian translations themselves still need adding to the Russian language source. If they are missing, this test fails and the failure message names the key.